Typing right after clicking "+" already lands every key in the new editor. Clicking the pencil on a stored event does not work the same way. Letters typed right after that click can go missing from the editor it opens. The editor opens with the caret at the end of the event's name. A user who clicks the pencil and starts typing at once should find the name followed by everything they typed, with the field holding the keys. Opening an editor should behave the same way whichever button opens it.

Right now only "+" is covered. In `viewDidLoad` a capture-phase legacy event controller on `addButton` watches button-1 press and release. On the press it calls `addButtonPressed` with the event time. On the release it queues a high-priority idle that calls `addButtonPressEnded`, because the click is only emitted after that handler returns. Between those two points, keys typed from the press's time on are caught for the editor. Earlier keys nobody took are replayed from `untakenKeys_`, and later keys are held while `catchingForPress_` is set. The pencil on an event row also opens its editor on release, but nothing watches its press. So a key GTK delivers before the release goes wherever the focus happens to be and never reaches the name field.

The fix is to treat the pencil as a second editor opener. I don't want to paste that block of legacy-controller code into the row item as well. I'll move it into a small shared helper, `ZRVWatchButtonPress`, which takes a pressed callback with the time and a press-ended callback. `addButton` then uses the helper. The row items report through two new delegate methods, `mainCollectionViewItemDidPressButtonForAction` and `mainCollectionViewItemPressDidEnd`. Since the logic now serves both buttons, `addButtonPressed` and `addButtonPressEnded` become `editorOpenerPressed` and `editorOpenerPressEnded`, and their comments should say "+" or a pencil. The delegate should probably pass the press on only for the edit action, not for every action button a row shows. I still need to check which actions the row exposes.

Some edge cases keep their current rules. If an edit is already open, `editorOpenerPressed` returns early. For a pencil that should never arise, because its row is dimmed while an editor is open. A press released off the button produces no click, so whatever was caught has to go back where keys go, as if it had been typed there. This holds for the pencil just as it does for "+". The check against the focused field in `keysWindow_` also stays as it is.

The pencil differs from "+" in one way: the editor it opens already has text. The caret sits at the end of the name, so the caught keys must be appended after "Dentist", not replace it. The test has to expect exactly the name followed by the sentence.

On the test side, `clickPencil` both finds and clicks the pencil. The new test needs the pencil's node without clicking it, so it can hand the node to `clickThenType`, which clicks and types in one xdotool run. I'll pull the lookup out into `showPencil`, which points at the row's label and waits for a visible, laid-out, fully opaque `actionButton`. `clickPencil` then uses it, and this also removes the predicate it currently writes out twice.

The test stores one active event, "Dentist", and runs 30 rounds. Each round clicks the pencil and types `kSentence` at 30 ms a key. It then waits up to 10 for the name to equal "Dentist" plus the sentence, for the field to have the keys, and for the list to stop animating. The timing window is narrow, which is why one click isn't enough. If no editor opened at all, that is a hard failure. A round whose name came out wrong is recorded along with a screenshot, and all such rounds are reported together at the end. Each editor is then dropped with Escape, answering Ok when the unsaved-data question appears, and the next round starts only once the panel shows no editor and no alert. The header comment gains the pencil case.